The sign-doubt check sends far too many bodies to the precise engine. Today each body's same-instant margin is about 1.4° (1.53° for Saturn), because it swallows the precession between the defined engine's J2000 equinox and the precise engine's equinox of date. The Moon's margin also grows with up to two hours of its 15.4° a day of motion. So a large share of births are treated as near a sign boundary. I want the margins cut down to the defined engine's real error, so only bodies truly near a cusp get the expensive precise lookup.

The table currently holds, per body, sameInstantErrorDeg and greatestDailyMotionDeg. The first is the greatest |defined − precise| at one instant, measured against the Swiss Ephemeris, and it comes out around 1.38° for nearly every body. The header comment itself says why: it is mostly the precession between the fixed equinox of J2000 and the equinox of date. The margin then adds the greatest motion over the lag between the two engines' instants. For the Moon at Madrid that is 0.055 + 15.40/12, more than 1.2° of slack from the lag alone.

Most of that slack is predictable, not error. General precession in longitude is a known function of time. I'll put the IAU 2006 p_A coefficients here, 5028.796195″ per century and 1.1054348″ per century squared, and say that higher terms stay under 0.001″ over 1901..2050. The other code can then move each defined planet and the Sun to the equinox of date before comparing with the cusp. The defined Moon is already of date, so it takes no p. With precession removed, the residual I measure over 200,000 instants is much smaller, from 0.0168° for the Sun to 0.1969° for Saturn. It holds against both the Swiss data files and its analytic theory. I round these up: Sun 0.025, Mercury, Venus and Neptune 0.035, Mars 0.12, Jupiter 0.21, Saturn 0.23, Uranus 0.06, Pluto 0.03. The Moon stays at 0.055. The field becomes errorOfDateDeg, since the old name no longer describes it.

I could simply widen or shrink the flat margins, or let the precession live implicitly in the table. But the precession grows with distance from J2000, so folding it in forces the worst case onto every birth. Adding it explicitly is exact and cheap.

The Moon's lag can be removed too, not just budgeted. The defined engine's own lunar series can be evaluated at the precise instant, which the estimates code does via MoonLongitudeAt. So the Moon needs no motion term, and I set its greatestDailyMotionDeg to 0 with a comment that it is unused. The planets still keep the motion term. Their defined instant ignores daylight saving and can be an hour off, so their margin grows by one hour of greatest motion when DST applies. The motion figures now cite the same 1900-12-30..2051-01-02 span, and the Moon's 15.3945 drops out of the listed measurements.

Edge cases: the residuals were only measured over that span. Outside it the estimates must refuse, so every place stays in doubt. The caller checks the Julian date against 2415383.5 and 2470173.5. A birth with no Universal Time still yields nothing. Longitude differences must wrap through the shortest arc so that comparisons near 0°/360° behave. The dependent header comment also needs rewriting to describe three sources of difference instead of two.

Tests should pin down these cases:
- New York 1980-07-15 15:30 UT: Sun and Pluto are shifted by −0.2718° to within 1e-4.
- The same birth: the Moon is unchanged, since its instant matches.
- Saturn's margin is exactly 0.23 and the Moon's is 0.055.
- With DST, Mercury's margin is 0.035 + 2.21/24.
- Madrid: the Moon's estimate equals its series at the precise UT and sits more than 0.9° behind the defined value.
- A birth in 1850 gets no estimates.